Several window tests (browser, report, taxa window, taxon editor) each repeat the same setup boilerplate. Each one opens the fixture survey in a temporary home, builds settings and English Preferences, and wires the UI and preferences into its services struct. The same members for the home, document, settings and preferences are copied into every fixture. This should live in one shared test base so each fixture only adds what is specific to it, and a future change to survey setup is made in one place.

Today BrowserWindowFixture derives straight from ::testing::Test. In SetUp it calls FixtureDocument::writeAndOpen on "Survey.tvr3sql" inside a TempHome and asserts the open succeeded. It then keeps the document, creates QSettings from the home, and builds Preferences with the documents folder and an English locale. Finally it points m_services.ui and m_services.preferences at them. The report, taxa window and taxon editor fixtures do the same thing almost line for line. Some of them also keep m_contents, and one keeps m_path. I want a shared base, FixtureSurveyTest, that owns m_home, m_document, m_settings, m_preferences and the fixture contents. It should offer one helper, openFixtureSurvey(services, ui), that does the open and the wiring. Because the services types differ per window (BrowserServices, ReportServices, TaxaServices), the helper probably needs to be a template over the services struct, relying only on its ui and preferences members.

The helper asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops SetUp, which the old inline ASSERT_TRUE did. The existing code in these fixtures keeps using m_document, and m_contents in the taxa fixture. So the base must expose those members as protected under the same names, or the tests stop compiling. The Screenshot, SignalGenerator and WaitUntil includes stay. The existing tests passing unchanged is the check that the behaviour is preserved.